Several of our test files each carry their own private copy of the same helper that runs a writer against an in-memory stream and returns what it wrote as a string. The text-printer tests have one. So do the LaTeX-printer and boundary-computer tests. Other tests repeat a helper that builds a readable stream from bytes, and the LaTeX tests keep their own document preamble. These copies can drift apart, and each new printer test has to paste them again. The tests should share a single set of these helpers, and their expected output should stay exactly as it is today.

In this file, a template called `capture` in the anonymous namespace opens an `open_memstream` buffer and hands the `FILE*` to a callable. It then closes the stream, copies the bytes into a `std::string` and frees the buffer. `block`, `document`, the empty-printer check in `TitleAndNothingElse`, and the two `PrintMatrix` expectations all go through it. The LaTeX-printer tests hold a word-for-word copy of the same body, and the boundary-computer tests hold one that differs only in its names. The LaTeX tests also build their own preamble and end strings, and the binary stream tests define `stream_of` using `tmpfile`. Nothing is wrong with any one copy. The trouble is the duplication.

I'm moving these into one shared header, `main/test_support.h`, and each test includes it. Capturing becomes `CaptureOutput`, with `StreamOfBytes`, `LaTeXPreamble` and `kLaTeXEnd` beside it. I could instead make `capture` a thin local wrapper that forwards to the shared one. That would leave a local name that means nothing extra, so I call `CaptureOutput` directly at every site. The helper must keep the same contract: it takes any callable taking `FILE*`, returns exactly the bytes written, and holds no state between calls. `document` sets `printer.file` inside the lambda, and the `TitleAndNothingElse` case expects an empty string after `PrintSomeGraph` on an empty pass plus `EndPrint`. So an empty capture has to come back as an empty string, not as a failure. The shared header probably needs `<cstdio>`, `<cstdlib>` and `<string>` so that it compiles on its own. The build rules for the test targets probably need a look so they can reach it.

No behaviour changes, so the existing expectations are the test. The `PrintNormal` blocks, the title line "Strata of \\bar{M}_{2, 1}", and the matrix strings "    2 \n" and the three-row layout must all still match byte for byte. If anything differs, the shared helper is not a faithful copy.